The command queue tests, like much of the rest of the tree, are not laid out to the project's formatting style. Some statements run past the column limit, such as the long enqueueCommandBatch calls and the log-message assertions. Others are wrapped by hand in places the formatter would not choose. Please bring this test file in line with the configured formatter so that running it leaves the file unchanged. Mixed manual wrapping makes reviews noisy and lets every later edit pick up unrelated whitespace churn. Test behaviour must not change at all.

The command queue tests work, but their layout is whatever each author typed. Several enqueueCommandBatch calls build a batch of entry(...) items on one line that runs past the column limit. In RunsCommandsInOrderAcrossBatches, NestedExecutePendingDoesNothing and ThrowingActionIsLoggedAndTheRunGoesOn, the batch({...}) argument sits on the same line as the call. In BadBatchesDoNotStallTheQueue, the unparsable large payload is concatenated with std::string(5000, 'x') and a trailing comment on one line. Elsewhere, MissingPluginOrMethodIsLoggedAndLaterCommandsRun wraps its entry list and its "Plugin 'Bar' not found" assertion at points the formatter would not choose.

The cause is simply that this file has never been run through the formatter. The same is true of the nanopb accessor tests, the plugin headers, the vibration, background fetch and printer tests, and the navigation filter. Those show the style's other rules as well: case labels sit at the switch's own indentation, empty loop bodies collapse to {}, and one-line typedef structs expand to one member per line. I want this file to reach the fixed point the formatter produces. I would rather let the tool decide every break than hand-wrap to my own taste, because a hand layout would be undone the next time anyone formats the file.

In practice, when a call with a single long argument overflows, the argument moves to its own indented continuation line. An example is queue().enqueueCommandBatch( followed by the batch(...) expression. When the entry list overflows inside the braces, the break moves so that as many entries as fit share the first line, and the rest align under the first entry. For the "Plugin 'Bar'" assertion, the break moves from inside log.contains( to just after EXPECT_TRUE(, which keeps the whole string literal on one line.

That last point is the edge case I care about. The formatter must not split or alter string literals, because the log assertions compare exact text. The quoted messages, such as "ERROR: Method 'foo:' not defined in Plugin 'Rec'" and the config.xml hint, have to survive byte for byte. In the large-payload statement, the break falls before the closing "\"]" operand, aligned under the first operand. The trailing comment "// unparsable, large" stays attached to the end of that statement. Apart from the string literal, none of the formatted calls (entry, batch, executePending, RunLoop::pumpUntil) change in content, order or argument values. Only whitespace and line breaks move.

No other code depends on this layout. I still need to run the formatter over the sibling files in the same pass so the tree is consistent. I also want to confirm that the formatter version the project pins produces this same output, rather than reformatting with whatever version happens to be installed locally.

To check the result, I would build the suite and confirm every CommandQueueTest case passes exactly as before. That covers the ordering expectation {"1", "2", "3"}, the log-capture assertions, the nested executePending check, and the no-throw check. I would also run the formatter in check mode over the file and expect no output, which is the property I want to hold from now on.